The SSE2 pixel-blending paths divide by 255 with a 16-bit high-half multiply. WebAssembly runs these SSE2 paths but has no such instruction, so it emulates the multiply and blending is slow there. Blending should run faster on WebAssembly and give exactly the same pixels.

The phase blend (`blendFour`) and the block blend (`overRest`) each compute div255 as `_mm_mulhi_epu16(sum, by257)`, which relies on div255(v) = ((v + 128) × 257) >> 16. With t = 256a + b, the product 257t is 65536a + 256(a + b) + b. The quantity (t + (t >> 8)) >> 8 works out to a + floor((a + b) / 256). The two agree because the extra b/65536 can never carry a + b past a multiple of 256. So a shift, an add and a shift give the same lanes without any multiply. The only limit is that t + (t >> 8) must not wrap 16 bits, which holds up to t = 65280. The inputs here reach at most 255 × 255 + 128, below 65154.

I am putting this in one shared helper in the header under the `DELUGE_HAS_SSE2` guard, which needs `emmintrin.h`. I keep the real multiply on AVX2 and AVX-512, where it is native. The comments in both callers need updating, and the `by257` constants go. A test should compare the helper with `_mm_mulhi_epu16` by 257 for every t from 0 to 65280. It should also check that the SSE2 blends still match the plain versions.